When a receiver is removed from a rack and a new one is added, the new receiver can get the same name as one still in the rack (for example a second "RX2"). Names in a rack should stay unique, because users tell receivers apart by name. A new receiver should take the next name not already in use, including names that users have changed by hand.

Today addNewReceiver names a receiver "RX" followed by the rack's receiver count plus one. That only works while no receiver has been deleted or renamed. In the test, rack2 keeps the receiver named "RX2" after rx1 is removed, so the count is 1 and the new receiver is named "RX2" again. I'll keep count + 1 as the starting number and move up until a name is free. With that, a rack holding only a receiver renamed to "RX4" hands out RX2, RX3 and then RX5. I prefer this to always taking the highest number plus one, because it keeps the names matching the count wherever it can.

The check needs a lookup by name, so I'll add hasReceiverNamed. It takes an optional receiver to ignore, so that a rename can later ask whether another receiver already uses the name. The UI side probably needs a look too, since a rename done in a rack widget should refuse duplicates. The test should pin down the skip over a taken name, the reuse of free lower numbers, and the exclusion argument.